The report walker decides on its own to hand control to the interactive browser whenever the run pauses at each page. That makes the plain report printer depend on the browser, and it makes the browser depend back on the walker. The column-toggle key handling also lives in the browser, yet the navigator reaches into the browser only to use it. I want the interactive pieces grouped together, apart from the plain report code. The walker should only print, and callers should pick between paging and one-pass printing at a single entry point. What the user sees must not change.

Right now `WalkReport` sets `walkTop`, counts the lines and resets `lineCursor`. Then it checks `options.pauseEachPage` and, if that is set, calls `BrowseReport` and returns. This is why the walker includes the browser header. The browser also owns `FlipColumnSetting`, along with the `kColumnToggles` table (F, D, S, T, W, G, B, M) and `FlipTreeChars` for A. The navigator includes the browser header only to reach that function. So the plain printing path and the interactive one are knotted together.

I'll move the browser and navigator into their own browse area and give the column keys a unit of their own. The navigator then needs only the column keys, not the browser. I'll add a `ShowReport(mode)` to the browser. When `pauseEachPage` is off, it just calls `WalkReport`. When it is on, it sets `walkTop` to the root, counts the lines with `CountReportLines`, and enters `BrowseReport`. The walker loses its pause branch and its browser include. I could have kept the dispatch in the walker behind a function hook, but that only hides the dependency. A single caller-facing entry point in the browse layer is clearer, and it matches how the browser already drives the walker.

One thing I need to watch is state setup. `WalkReport` resets `lineCursor` to 0 before its old branch. `ShowReport` does not, so I need to check whether `BrowseReport` initialises the cursor itself. If it doesn't, the first screen could start at a stale line. The rest of `FlipColumnSetting`'s behaviour has to stay the same: keys arrive upper-cased, A swaps `kGraphicsChars` and `kPlainChars`, and any other key returns false. The header comment that listed the keys moves along with the function.

Every caller that relied on `WalkReport` to browse has to switch to `ShowReport`. That includes `RenderTree` and the browser and growth-column tests. Include paths change too, because comparison and loaded_report move under saved. The existing browser tests, which script keys and compare frames, should pass unchanged once they call `ShowReport`. They are what pin the behaviour down, along with the G-key growth test's three screens. A non-paging run through `ShowReport` should still print in one pass.